When a debug session opens on a board that boots into its monitor firmware, the program does not start on its own. Today the output pane only says "Debugging X on the board Y", so the user gets no hint that the program is waiting to be started with a monitor command. The message should say so.

Today OpenSession reports "Debugging %1 on the board %2" as a plain, non-prominent message and then calls Continue. On a monitor board such as mini11, the session has loaded the program but stopped in firmware. The stop chain is empty and the session's load message already explains how to run the program, giving the load address and the monitor's start address and saying to run the program with the monitor's command. The user never sees that explanation. So I take a snapshot right after opening. If `stop.chain` is empty, meaning there is no source line at the start, I append ": " plus `stop.message` and pass `waits` as Report's second argument so the message is emphasised. Boards that start in the program keep the current plain message.

The GUI test should check that the output pane contains the full combined text for greet.asm on mini11.